The pluralisation helpers and the catalogue text helpers mix Spanish and English identifiers, so callers read inconsistently. Rename them under one naming scheme across the codebase, and keep the Spanish strings users see exactly as they are. The plural unit tests have to follow the new names.

The plural test calls the two helpers from the plural code. One is `cuenta`, which gives the count with the singular or plural word ("1 actividad"). The other is `palabra`, which gives only the word, and the test checks it against the expected string's section after the first space. The rest of the codebase is moving helper names toward English: catalogue text functions such as `tituloAreas`, `pastillaAreas` and `resumenHerramientas` become `areasHeading`, `areasPill` and `toolsSummary`, and `inicio_tab` becomes `overview_tab`. So `cuenta` becomes `conteo` and `palabra` becomes `countedWord`. It is odd that `conteo` stays Spanish, but I follow the name the callers in the checkpoint progress lines and the catalogue texts now use. I don't add a compatibility alias, because that would leave both names lying around.

Behaviour doesn't change. Only the call sites move to the new names, and the user-facing strings stay identical. This test keeps its existing data rows and still checks that the word-only result equals the count result with the number dropped. That confirms the two helpers still agree on which form to pick for each n.